The JACK MIDI output always sends each block's messages one period late. When the MIDI port's client runs after the audio client in a cycle, the messages could leave in the cycle the block runs in. Whether that actually happens should be visible in the port's counter printout, so the saving can be checked on a real setup.

Today printPortCounters takes two readings of JackMidiPort::Counters and prints the differences. It shows the block count, how many blocks fell in the same JACK cycle as the block before, and how many landed where the previous block did not end, with the frame offset. The port is gaining a way to be ordered after the audio client through an audio "sync_in" input. When that ordering holds, and the port's process callback has not yet run in that cycle, a block's messages go into the current cycle. Otherwise they go into the next cycle.

Counters gets a new field, blocksInTheirCycle, which the audio callback bumps for each such block. The printout should report its delta next to the block total, so anyone can see how many blocks avoided the extra period. I'm putting it as the first item in the parentheses and widening the format string. The argument order has to match the %llu slots exactly. A check should confirm that the delta is 0 when nothing feeds sync_in. When the port is ordered, it should be close to the block count.